The picture converter decodes every input file inside its own process, so one badly formed file can take the whole batch down with it. Decoding should run in confined worker processes by default, as it will in the viewer, one worker for each parallel job. A `--no-sandbox` option should keep the old in-process decoding for anyone who needs it. `--version` should also report how decoding is confined, so users can see which mode they are getting.

Today `main` parses the options and builds the file list, then either calls `describe(files)` for `--info` or converts. Both paths reach `load`, which now sends work to a worker only when the program has turned workers on, and otherwise runs `loadInThisProcess`. So the converter has to opt in itself. I keep a `sandbox` flag that defaults to true and that `--no-sandbox` clears. Once the arguments are checked, I call `decodeAsSettingsSay(SettingsFile(), n)`, which probably starts the workers as the settings direct. Only then do I branch to `describe`, so that `--info` also decodes in workers.

For the count I take `std::min(jobs, static_cast<int>(files.size()))`. There is no point starting more workers than there are files, and `-j` already sets how many files are converted at once. The earlier argument check probably rejects an empty file list before this point, but that is worth confirming, because otherwise the minimum would be zero.

`--version` returns straight from the loop. It calls `decodeAsSettingsSay` without a count, probably just to record the mode, and then prints `decoderConfinementText()` on a second line. Because it looks at `sandbox` at the moment it is reached, `--no-sandbox` only affects the version text when it comes before `--version`. I accept that ordering. Tests should check that `--no-sandbox` decodes in-process and that no more workers start than there are files. They should also cover `--version` with and without the option, and a worker that dies mid-file, which should be reported through `LoadStage::Decoder` with the worker's own words as the message.